The closest-pair search between two mask shells sizes its per-line point table from the whole mask's geometry. For small shells inside large masks this costs memory and time proportional to the full array rather than to the points. The search should depend only on the points themselves.

Today closest_pair takes y_shape, the Geometry of the mask that ys come from, only to hand it to closest_pair_by_lines. There, PointLines allocates a begin_ entry for every line of the full mask, computed as shape.size / shape.last(), and clips the search window against shape_.shape. A compact shell in a large volume therefore pays for every line of the volume. I am changing PointLines to take the bounding box of ys and index lines inside that box. It then builds the table only when the box does not have many more lines than there are points, and otherwise leaves the query to the k-d tree. This way nothing about the mask's geometry is needed.

So y_shape becomes dead. I am dropping it from closest_pair's signature and from its declaration and comment in the header, and passing the shorter argument list to closest_pair_by_lines. Every caller of closest_pair still needs a look so its argument list matches. Tests should cover three cases. First, x points lying outside y's box, which near must skip. Second, a sparse y with a huge box, which must fall back to the tree. Third, results that match the old ones on dense shells.